The file header says that only the engine and the simulation session change the machine's run fields, but nothing enforces it. The window writes them directly today: at startup it resets the program counter and clears the decimal separator, and it stores the read and write animation colours straight into public atomics. A future edit could just as easily write a counter or a colour from any other place. I want writing these fields to be possible only for the engine and the session. Everyone else should keep read-only access, and unit tests should still be able to set up a finished run's leftovers. That turns the header's rule into one the compiler checks.

Today the machine class exposes `ReadColor` and `WriteColor` as public `std::atomic<uint32_t>` members. It also has public `setProgramCounter`, `setHighlightColour` and `setDecimalSeparator`. The header comment claims only the engine and SimulationSession change these fields, but that is a convention and nothing checks it. TProcesad breaks it in three places. Its constructor calls `setDecimalSeparator(QChar())` and `setProgramCounter(0)`. `readColours` assigns through pointers to the two colour atomics. The GUI tests also poke the fields directly.

My fix is to move the three setters and the two colour atomics into the private section, next to `endRunUnderWay` and the other engine/session-only members. For readers I add `readColour()` and `writeColour()` getters that do relaxed loads, matching `programCounter()` and `highlightColour()`. The engine and the session probably already reach private members through friendship, as they do for `moveRun` and the run generation, but I still need to check that both are friends. I considered keeping the atomics public and only documenting the rule. That is what exists now, and it has already drifted.

Each window write needs a new home in the session. Clearing the decimal separator belongs in `prepareEngine`, under the lock, right before the new engine is built, because the engine is what reads the separator. The window constructor then needs only a comment. Resetting the counter becomes `session_.setCounter(0)`. I write it with an overload that takes an existing `Machine::Access`, so callers already holding the lock can use it. It also sets the PC register text, so the register view and the counter stay in step.

The colours go through a `setColours(read, write)` method that stores both under the lock. The engine reads them without the lock, but taking it makes a change land between the engine's batches. `readColours` then keeps a local pair seeded from the current values. It pushes both after each value is resolved and before it writes any missing default to the registry. That way the animation still gets the default if storing it fails.

Tests need a way in that the compiler still refuses to production code. RunFieldsForTesting already has that role, so I give it static wrappers for the counter, the highlight colour, the separator and the colours. The window test then seeds a counter of 99 and a separator of ".", and checks that the new window resets the counter to 0. The separator check accepts either empty or the stored ",", since the engine may already have read it. The colour checks switch to the getters. Those tests should pin down the default colours, the stored colours, and the failure path where the defaults still reach the machine.